Field value coercion disagrees with how evaluation treats the same values. Rounding to a bind's `precision` is done in binary floating point, so 1.005 at two places comes out as 1.0 instead of the 1.01 a user expects from the decimal text. Money values that get no currency from the item or the Definition receive an empty currency. Currency texts are copied as written, so " eur " is not read as EUR. Coerced values should round on the decimal value and carry the same three-letter, upper-case currency code (USD by default) that calculated money gets.

Today `round_number` computes round(x * 10^p) / 10^p on doubles, half away from zero, and returns the input unchanged when the scaling overflows. Because 1.005 has no exact binary form and is stored slightly below 1.005, that method rounds it down to 1.0; the existing test even names this "binary half". The currency side has a similar gap. `money_currency` returns a string_view of the item's `currency` or the Definition's `formPresentation.defaultCurrency`, else an empty string, and `coerce_money` inserts that only when the money object has no `currency` key at all.

For rounding I want to work on the number's decimal value with the platform `Decimal`, which can round with `RoundingMode::HalfAwayFromZero` exactly. Integers come in as int64 or uint64 and convert exactly through `from_i64` and `from_u64`. A double goes through `decimal_from_double`, which takes its shortest decimal text, so 1.005 becomes 1.005 and rounds to 1.01. The decimal cannot hold everything, though: beyond about 7.9e28, or with more than 28 fractional digits, it does not represent the double faithfully. So I accept the conversion only when `to_double()` gives back exactly x, and otherwise drop to the existing double formula. The current overflow rule, which returns the number unchanged, stays on that path.

When p is above `Decimal::kMaxScale` I skip the decimal entirely, because the decimal cannot round at that scale. A number the decimal holds exactly would not change anyway, and the double path covers the rest. The result is still returned as a double, so integer inputs keep coming back as 7.0, as the `precision_integer_to_double` case expects. Negative values such as -2.5 should still round to -3, and that case is worth keeping. I also want to check how a signed zero behaves after going through the decimal.

For currency I considered keeping the string_view return and only swapping the empty default for "USD". But evaluation reads calculated money through `zux::parse_currency_code`, which trims and upper-cases a three-letter code. To match it, coercion has to produce the parsed code, and that means building a new string, so `money_currency` returns `std::string`. The lookup order stays the same: the item's text is used if there is one, else the Definition default. Whatever text is chosen is parsed, and if there is none or it does not parse the result is "USD". As I write it, an item currency that does not parse goes straight to USD rather than falling back to the Definition default. That matches one reading of "the rule evaluation applies", and I should confirm it against the evaluator.

In `coerce_money`, a money object that already has a `currency` is handled too. If that currency is a string that parses, it is rewritten in canonical form, so " eur " becomes EUR. Any other value, such as null or an unparseable string, stays as it came so that validation can report it. The `money_null_currency_kept` case pins that down. The new include of "zux/types.h" probably brings in `CurrencyCode` and the parser, and "qv/platform/decimal.h" brings in the decimal type.

The tests need to move with the change. `precision_binary_half` becomes `precision_decimal_half`, expecting 1.01. `money_no_currency_anywhere` and the non-finite money input now expect "USD" instead of "". I would also add cases for a padded, lower-case item currency, a large uint64 amount, a double with more fractional digits than the decimal holds, and a precision above 28, to show that each of these falls back or passes through as described.